Files received through a transfer are never checked for viruses, because scanning is stubbed out. Received files should be scanned with the configured antivirus product or tool. The plugin should know which antivirus is installed from startup, without the user first opening the file transfer settings.

Today the constructor of PluginContext wires up only some of the hooks, such as the one that starts sending. It never touches antivirus detection. On the transfer side, scanConfigured always returns false and startScan ignores its paths, so nothing gets scanned. To make scanning real, TransferFrame now asks PluginContext::isScanConfigured and passes the paths to an AntivirusManager. That check probably depends on knowing the installed product. If the query only ran when the settings dialog opened, scanning would silently stay off for users who never open it. So I store an AntivirusInfo in the context and call requestQuery from the constructor.

I also fill the createSettingsDialog hook with a new FileTransferSettings. I fill the antivirusProductName hook with a lambda that returns antivirusInfo.displayName(). That lambda captures this, which only works because antivirusInfo is a member that lives as long as the context. The query probably runs asynchronously, so isScanConfigured may report false until it finishes. That still needs a look. A test should check that scanning becomes active without ever opening settings, and that the product name hook reflects the query result.